When something else holds the HTTP port, the installed service is supposed to retry binding about once a second. The test that checks this accepts up to three seconds after the port frees, which would let a slower retry loop pass unnoticed. The check should actually enforce the one-second retry promise.

A test in the InstallServiceTest fixture starts a squatter on the HTTP port, kills it, then waits until Serves(host) returns true. It asserts that the time since `freed` is under three seconds, with the message "retried every second". A three-second bound is loose enough that a two-second retry interval would still pass, so the test does not pin down what its own message claims. If the retry is every second, recovery after the port frees should take at most about one interval plus bind and polling overhead.

I'm tightening the bound to 1800 milliseconds. That leaves room for one full retry period plus the polling granularity of WaitUntil and process startup jitter, while still failing if the interval drifts toward two seconds. I'm not touching the retry code itself; that probably still needs a look to confirm the interval is actually one second. The rest of the test stays as it is: the 200 status check on port 10086 and the assertion that the "被占用或无法绑定" message is logged exactly once.